The signals module is meant to handle node connections and paths, yet it also holds the Lua-calling code for connected methods. That pulls in Lua and the script manager headers. Signal bookkeeping should not depend on the scripting layer, and script-calling code belongs with the rest of the script dispatch.

Right now the signals header forward-declares ScriptManager and declares script_call_method next to Node_AddConnection and Node_RelativePath. The signals source includes lua.hpp and the script manager header only to implement it. That function reads the target's ScriptInstance and skips it unless it is ready with a non-zero registryRef. It looks up the method on the instance table and pcalls it with self, the pushed event value and the caller userdata, swapping currentInstance around the call. When the method is missing and quiet is false, it logs a warning. Every piece of that is script machinery, so the dependency points the wrong way. I'll move the declaration into the script header beside Script_DispatchEvent and push_event_value, keeping the signature and behaviour the same. The comment will also mention that a missing method is reported unless quiet.

After that, signals no longer needs lua.hpp, the script manager header or the ScriptManager forward declaration. The definition should move into the script sources unchanged. Callers that used to get script_call_method from the signals header need a look to see whether they include the script header now. A test should confirm that a connected method still runs with self, value and caller. It should also confirm that a missing method warns only when quiet is false.